Today the local store says nothing when it finds a problem with its database. If the file was emptied or deleted behind the settings' back, or is damaged in ways SQLite does not notice at open (garbled pages, a cut-off tail), the host is never told. A file SQLite cannot read at all only yields a bare error. The store should detect such damage, set a damaged file aside, start a fresh store in its place and tell the host once what happened, so that data loss is never silent.

The header of the store's set-up class now exposes only the set-up itself, an open error, resetting the connections, and the names of the tables. There is no channel for "I found something and mended it". The host's start-up in the socket server asks only for openError, and it writes settings before it acts on the answer. The checkpointer may also fail to copy a WAL back with nobody hearing of it. I want a mutex-guarded list of notice texts that the set-ups fill and the host drains. A notification name tells the main thread that new notices exist. I prefer that to a callback into the host because the store must not know its consumer. A file SQLite refuses as a database gets moved aside. openErrorText turns a SQLite result code into a readable sentence that says what it means and what was done.

PRAGMA quick_check can be slow on a large file, so it runs on a thread of its own, on a read-only connection with a busy timeout. If it cannot run at all (busy, closed), that counts as "ok", so a missed check never throws data away. Only corruption or a not-a-database result counts as damage. The replacement must happen on the main thread: copy the file aside under a time-stamped name that never overwrites an earlier copy, then empty it in place. The socket server has to check the store before it touches any settings, and it has to report notices both at start-up and when the notification arrives. Tests should use a fault file layer to garble pages and then check that a copy is kept aside, that the store starts afresh, and that each notice reaches the host exactly once.